The script replay digest is built by walking every menu and item, so adding a viewer-only menu item (such as a "Render Continuously" toggle under a new View menu) would add a mark to every frame's digest. That would invalidate all recorded digests even though replayed rendering is unchanged. Digests should stay stable when the desktop viewer gains its own menu items.

Right now `replay` adds one byte per menu item to the digest after each frame's window and picture lines. It gets the items by iterating `menu::kMenus` and each menu's `items`, so the digest depends on the shape of the menu table. I'm about to add a View menu with `kRenderContinuously` (40033). That item belongs to the main window, not the session, and `session.menuItemChecked` will probably return nullopt for it, which marks it as 2. That's one extra byte per frame, so every stored digest across the scripts would change for no real reason.

I'll pin the list instead: a fixed `kMenuIds` array of the 17 ids the digests were taken with, in menu order. Skipping viewer-only ids inside the loop would also work, but a frozen list keeps the digests independent of any future menu additions. The test should confirm that the existing digests still match after the View menu lands.